Loading a tour configuration file that is cut short or damaged anywhere is refused whole today, so nothing from it is applied. That includes the part of the tour map settings that read fine. The project loader is moving to a read-up-to-the-damage model. Every value is taken as it is read, and reading stops at the first problem. Values before that point stay; values after it keep what they had. The tour map settings record needs to behave the same way, so a partly damaged file still restores as much of the tour map as it actually holds.

At present `TourMapSettings::ReadRecord` copies `*this` into a local `read`. It fills that copy and moves it back only on success, so any failure leaves the settings untouched. With maps, it checks the count word against `in.Remaining() / 32` and calls `in.Fail()` if the count is too large. It then assigns `count` default maps and reads each in place. After that come the fixed words and the vista label styles. That all-or-nothing design conflicts with the new project reader, which takes each value as it goes and logs where it stopped. A failure inside the tour map section would throw away maps and fields that were read correctly.

So I will drop the copy and write straight into the members. When maps are included, `ClearMaps()` starts the list afresh once the section is reached. That probably also resets the current map, which the old code did with `m_currentMap = 0`; I need to confirm this. Each map is read into a local `TourMap` and pushed only when its whole record succeeded. Earlier maps survive a failure, and a half-read map never appears. This also removes the need for the up-front bound and the large `assign`. Each map needs at least 32 bytes, so a bogus count simply runs out of data, and nothing is allocated from the count itself. The fixed words are read in place through `in.Int`. I need to check that a failed `Int` does not scribble a partial value. The vista styles already go through `TextStyle::ReadRecord`, which the project notes say takes a style only whole. The version-gated early breaks for older records stay as they are.

Tests should cut a full-form file at every offset. Each tour map value should match the source once its end offset is reached and keep its prior value before that. The map list should be reset to empty from the point the section starts, then grow one complete map at a time. A huge count should fail without a big allocation.